When the keyboard wait is asked to stop by a job-control signal and it cannot switch that signal to its default action, it puts the terminal back into the shell's normal mode and then leaves it that way. The rest of the wait runs with echo and line buffering, so single keys no longer end it. The wait should take the keyboard back in every case, including this one. Separately, the file's opening comment claims all four job-control signals are blocked outside the sleep, which is not true. It should state accurately which ones are blocked and why the other two cannot go unseen.

Right now the terminal state lives in a bare struct, SavedTerminal, with public fd, settings and changed fields. One free function, put_terminal_back, restores the settings and is called from end_by_signal and clean_up_at_exit. Everything else sits inside KeyboardSession: saving the settings in begin, entering key mode, deciding whether we are in the background, stopping as a signal would, and acting on the noted flags. The session pokes the struct's fields directly. So the rules that keep the terminal consistent are split between a global that signal handlers touch and a class that only the wait loop touches.

The real fault is in stop_as. It first calls put_terminal_back. If set_disposition then fails to install SIG_DFL, it returns early and never reaches enter_key_mode. The terminal stays in canonical mode with echo on until the process exits. The wait then polls a keyboard that delivers nothing until Enter. The orphaned-group case is already fine: raise returns at once and the code falls through to enter_key_mode. Only the failure branch is wrong.

I'll fix this by turning SavedTerminal into a small class that owns fd, settings and the changed flag. It gets save, enter_key_mode, put_back and a private in_background check. stop_as becomes a free function that wraps the disposition and unblock steps in an if, so enter_key_mode always runs at the end. I could just add a call before the early return. But the real cause is that the terminal invariant is spread across two places, and moving it into one class makes the "always take it back" rule obvious.

act_on_job_control and job_control_noted need no session state, only the global volatile flags, so they become free functions next to stop_as. KeyboardSession keeps the signal setup and the sleep mask. Its keyboard accessor goes away, and callers ask saved_terminal.fd() instead. begin now calls save(STDIN_FILENO) and then enter_key_mode.

Edge cases to keep exact. put_back must stay async-signal-safe, because end_by_signal calls it. It only reads and clears a volatile sig_atomic_t and calls tcsetattr, and the member form adds nothing to that. enter_key_mode still sets changed before calling tcsetattr, so a fatal signal that lands mid-switch still restores the terminal. It still returns early when fd is negative or we are in the background. tcgetpgrp failing on a terminal that is not our controlling one still means "not in the background". save only records the fd when isatty and tcgetattr both succeed, so the negative fd keeps meaning "no keyboard": check_for_keys returns false and pause_between_checks falls back to sigsuspend.

I'll also correct the header comment. The mask set up in the session blocks SIGCONT, and I need to confirm it blocks SIGTSTP and not SIGTTIN or SIGTTOU. Those two arrive from our own read or tcsetattr, and that call returns to the loop. pause_between_checks already checks job_control_noted before sleeping for exactly that reason.

A test should cover several cases. Send SIGTSTP during the wait, then SIGCONT, and check the terminal is back in non-canonical, no-echo mode. Make the disposition change fail, probably through a seam or fault injection, and check key mode is restored and a single key still ends the wait. Check that a background job leaves the terminal alone. Check that exit, and a fatal signal, restore the original settings.